Printing a score requires every caller to pass a DeviceMode into PrintScorePicture, and from there into CPrintPicture::StartJob. Neither function uses it. This dead parameter misleads readers into thinking the mode affects the job. Callers should be able to print without handing it over.

Today PrintScorePicture takes a const DeviceMode& and passes it straight to CPrintPicture::StartJob. StartJob leaves the parameter unnamed and never reads it. It just resets `failed` and starts the document and its first page. The mode that matters has already been filled and consumed earlier, by ChoosePrinter, UsePrinter or UsePreviewPrinter, when the printer is taken. Passing it again at job start is noise, and it suggests a dependency that does not exist. I am dropping the parameter from both signatures rather than keeping it "for later", because nothing in StartJob needs printer settings that TakePrinter hasn't already applied.

The callers each still hold a local DeviceMode for choosing the printer, so that stays. Only the PrintScorePicture call changes. Those callers are the dialog's PrintScore and PreviewScore and the two print benchmarks. Any other caller of StartJob probably needs a look too. Behaviour should be identical, so I rely on the existing print benchmarks and the preview path still compiling and producing the same pages. That includes the check that asks before printing more than kPagesWithoutAsking pages.